Looking up a named control with Find currently hands back a pointer that callers dereference without ever checking it. Every call site behaves as if a missing control cannot happen. The lookup should give callers a direct handle to the control, so that the "always present" assumption is stated by the API itself and call sites stop carrying pointer syntax for something that is never null.

Today Find<T>(name) returns a T*. The graph window code, Reset, and the tests all use the result at once through the arrow operator, with no null check anywhere except the QVERIFY(timer) in the splash test. TheGraph_Open and ClearGraph keep the CacheCan in a local auto* and call Cache, ClearCache and Refresh on it. The test helpers return a CopyBox* or store a Timer*. The pointer type promises a "maybe absent" case that no caller handles. I am changing Find to return a T&, which probably means the lookup itself has to deal with a missing name; I still need to look at how it does that. One option is to keep the pointer and add asserts at each call. I am not doing that, because it scatters the same check across every caller.

Every caller now needs an edit. Chained calls switch from the arrow to a dot. Where a local pointer is convenient, or a helper such as List must still return a pointer, I take the address of the result, so the rest of those functions stays as it is. The QVERIFY(timer) check in the splash test becomes trivially true but is harmless. The existing tests (list counts after ClearGraph and Reset, the white pixel, the field text) should keep passing unchanged, which pins down that behaviour is the same.